The run loop only steps explicitly, so long simulations crawl because the time step is held down by stability limits. Users want to be able to choose an implicit solver ("Implicit solver (fast)" in the Solve menu) for a fresh start, and a continued run should keep whichever solver it started with. The Solving window should show which solver is running. Tools around the run also need to know each time a print-out is written.

At present the header describes a loop that takes explicit steps up to Stoptime and prints at every print time. The window can only react through RunHooks, which offers FreshStart, MaxRHRaised, a climate-pointer hook and a few others, but nothing fires when a print-out is written. Because an implicit step can span a whole climate record, print-outs may come at very different moments than before, so I am adding a PrintedOut hook. It fires for the regular print-outs and for the final one, with the state they show. I am updating the header comment to say the step is explicit or implicit depending on the SolverKind chosen, and that everything around the step is shared. I keep the rest of the loop as one body instead of forking a second loop.

The caller also has to know which solver the coming run will use before the run begins. The Solving window needs that in FormActivate to set its title. It is tricky because a continued run keeps st.RunSolver, which is set at FreshStart, while a fresh start uses s.State.Solver. So I am declaring SolverOfNextRun(const Session&) to hold that rule in one place. A test should check both branches: toggle the solver after a run and confirm a continued run still reports the old one. It should also check that PrintedOut fires once per print-out, including the final one.